The same "find the VAT rate for an id" lookup is written out by hand in several places: the CSV record reader, the export data, the goods import, the turnover completion and the test data writer. I want a single shared lookup, so all of them resolve rates the same way and unknown ids consistently give 0.

In RecordReader, a price given without its net value gets one from netFromGross and the private rateOf. That function scans vat_ for the id and returns 0 when the id is missing. ExportData::rateOf is an identical copy. GoodsImport::completeNetPrices and completeLine each loop by hand, and the test data writer dereferences HostStore::findEntry(...)->rate without a null check. The list lookup already lives in HostStore::findEntry, but as a const member, even though it touches no store state. So I am turning it into a free function next to HostEntry and adding vatRateOf on top of it, with 0 for a missing id. Each copy then becomes a call.

One edge case: the hand-written loops keep the last matching entry, while findEntry returns the first. This only matters if a VAT list has duplicate ids, which probably never happens, but I should confirm that. A test should check that a missing VAT id gives a net price computed at rate 0.